After installing Ravolt into a prefix, with the program in bin and its data under share/ravolt, it no longer finds its sounds, the Word protocol template or its help page. Today it looks only in the folder the program sits in, which works for a build tree but not for an install. The program should also look in the share folder of its prefix. A file beside the program should still take precedence, so that development builds keep working.

StartupPaths::ForProgram builds every data path from ProgramDir alone. The stop and start sounds pass through IfExists, so they end up empty when missing. The help path (BaseName plus "-hilfe.html") and Protokollvorlage.doc are always named beside the program, whether they exist or not. For an installed layout this points into bin, where none of these files sits. I want one small helper that takes the program folder and a file name and checks the beside path first. If that is absent and the file exists at bin/../share/ravolt, it returns the cleaned share path. Otherwise it returns the beside path. Keeping beside as the fallback matters: the help and template paths stay named beside the program even when neither copy exists, which is what later code probably expects, and the sounds still collapse to empty through IfExists. I use QDir::cleanPath so the returned path has no "..".

The test should build a temporary prefix with bin and share/ravolt and try four cases: beside only, share only, both present with beside winning, and neither present with the path still named beside. It checks the template, help and stop-sound paths, and expects an empty sound path when neither folder holds the file. To check an installed build by hand, I'll also add a developer switch: with RAVOLT_SHOW_PATHS set, main prints the paths it resolved and exits.